The string pool can keep two copies of one text when threads intern the same new name at once, because it looks up and adds under separate lock holdings. It also accepts only NUL-terminated text, so callers holding a byte range, such as a name inside a loaded file, must first copy it into a buffer. Bulk loads take the pool's lock once per name. I want one stored copy per text however threads race, interning straight from a byte range that ends at a given length or an earlier NUL, and a cheap way to intern many names at once.

Today `StringPool::intern` looks the text up under the read lock. On a miss it drops that lock and inserts under the write lock. The class comment admits the gap: two threads interning the same new text may both add a copy, and later look-ups return whichever comes first. The index is a node-based map whose nodes live in the block allocator. The drive loader copies every name into a stack buffer so the text ends in a NUL, then pays for a lock round trip on each record.

I plan three changes. `intern` searches again under the write lock before adding, so a racing second thread finds the first copy. A second overload, `intern(data, length)`, reads at most `length` bytes and stops at the first NUL, which matches the loader's rule that a NUL inside a name ends it. A scoped `Batch` holds the write lock and interns through it. The loader then takes the lock once per run of records, not once per name. The runs stay short so other drives sharing the pool are not stalled for a whole file. I am also replacing the node map with an open-addressing table that keeps hashes beside the copies. This gives look-ups one contiguous probe sequence, and an insertion allocates only the copy, plus a doubled table now and then.

The length-bounded compare is where bugs hide. A stored "abc" must match "abcd" cut to 3 bytes, and it must match "abc\0zz" given as 6 bytes. It must not match "ab" or "abcd", which are a prefix and an extension of it, and the empty text must work too. Under a batch the table has to grow while the lock is held. After the batch ends, readers on other threads must see every entry.

The tests should pin each of these down. For the length cases, each result is the expected text, equals the earlier "abc" pointer exactly when it should, and is the same pointer a plain `intern` returns; the count is 4 at the end. Four threads interning the same 20000 numbers should leave a count of 20000 and identical pointers across threads. A batch of 50000 names should return the pointer interned before it for "n5", leave a count of 50000, and agree with single interns done later on another thread.